When the realtime service answers its items out of order, or a connection drops while some items are still unanswered, the final text of a memo can come out wrong. Words may appear out of the order they were spoken, appear twice, or go missing. The same can happen when the user stops at an awkward moment. What I want is that the pasted and stored text holds every answered word exactly once, in spoken order, whatever order the service's events arrive in. Audio that got no answer must still be kept and reported with its time.

Today the delivery object keeps its items in a deque in arrival order. Each item has only an id, a socket offset, and own/finished/failed flags. `settle(end, failed)` pops held chunks from the front up to an offset, so settlement always runs from the start of the socket. `settleFinishedItems` settles only while the front item is finished. The delivery never sees the text itself: `noteItemFinished` takes no transcript, and deltas are not routed through it at all. Text therefore probably reaches the transcript in whatever order the service sends it, while the audio bookkeeping waits for the front item. The order of the text and the order of the audio are not tied together anywhere.

The fix is to make the delivery the single place that decides text order. Each item gets a position in captured audio (`end`, bytes captured up to its end) as well as a socket offset. The items live in a vector kept in audio order, inserted by position. An answer then settles exactly the range `(from, to]` for its own item, so settlement no longer has to run from the front. Text goes out through one `setOnAnswer` callback in audio order. The front item's streamed deltas are passed on live. A later item's deltas are buffered until the items before it are answered, then its transcript or failure is given once. I considered sorting text in the client by arrival or by item id, but the client cannot know where an item sits in the audio. Only this object can map socket offsets back to captured positions, which is what the runs (`Run`) are for.

Resends are the hard part. If a socket dies after the service answered later audio but not an earlier stretch, resending that stretch lets the next socket merge it with fresh audio into one item. Its words would then land after text that was already given. So `takeForResend` now returns `Resend` entries, and a chunk that ends such a stretch is flagged `commitAfter`. The client commits there, and that commit is tracked as an own item with `awaitingSend` until `noteResendCommitSent`. Handover and `abandon` must still flush any answers that are being held back. `release(all)` gives on every answer and drops the unanswered ones.

There are several other edge cases. `speech_stopped` may arrive without `audio_end_ms`, so the parameter becomes optional and falls back to the audio the socket has now. `socketMilliseconds` exposes that figure. A second answer to the same id must be ignored, which the `m_answered` set guards. The service may refuse a commit as empty. `noteCommitFoundEmpty` answers the oldest waiting own commit with no text and returns false when none is waiting. `ownCommitsAnswered` becomes `answeredThroughLastCommit`, because the stop has to wait for every item up to its commit, not just for its own commits.

Besides the implementation file, the realtime client needs a look. It has to route deltas, transcripts, failures and empty-commit errors through these calls, perform the `commitAfter` commit on resend, and listen on the callback rather than writing text directly. The fake realtime service gains turn detection driven by audio level and silence, plus ping/pong. That lets a test know when the client has read every event.

The test should drive real clients through the fake service. It should enumerate every causally valid order of speech_stopped, committed and answer events across a few utterances, with the stop placed anywhere, and both with the last utterance committed by the stop and with it ended by the service so the stop's commit finds nothing. For each order it should check that the stored text lists the words once, in spoken order, and that unanswered audio is named with its time.